Every module that opens a folder keeps its own copy of the open flags. The copies have already drifted: one trash helper omits O_NONBLOCK, and others add O_NOFOLLOW at the call site. Folder opens should behave the same everywhere, with the rules defined once.

In this file, `openChild` opens a named entry under a parent descriptor with a file-local `kDirectoryOpenFlags` (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK) and retries `openat` on EINTR. The tree remover and `WalkFolder` keep identical copies. `SizeMeasurer` and `folderDiskUsage` spell the flags inline. The restore, reach-entry and trash-directory code use a `kFolderFlags` and add O_NOFOLLOW per call. The trash-directory copy lacks O_NONBLOCK, so sharing one definition probably changes its behaviour slightly, and I need to check that this is acceptable.

I want a single shared platform header with two constants: one for opening a child folder by name under a parent, and one for opening a folder by full path. Aligning each local copy would leave them free to drift again. This file drops its local constant, includes the header, and uses the child constant. Callers that treat ELOOP or ENOTDIR as "changed since scan" depend on the child constant still refusing links and non-folders. A test should pin that `openChild` fails on a symlink to a folder and on a regular file.